The history can now live in a PostgreSQL database that many taps share, but asking it still has two problems. First, every question (range, timeline, track, events, dwell, heatmap) only answers for the tap's own kit, so a shared history cannot be browsed for another kit or for all kits together. Second, some questions depend on SQLite-only behaviour and give wrong or failed answers on a server. I want each question to accept `kit=NAME` or `kit=*`, with combined answers that say which kit each item came from, and the same results from a file and from a server.

Today `Reader` looks up the tap's own kit by name and keeps one id, and `answer` sends the question to one of six functions. `read` accepts only the parameters listed for each question. Range takes none, and that empty list is how `read` decides to return early. `HistoryReader` opens a plain file path. For a shared server I first allow `kit` on every question and keep its decoded value in `Question`. Range now takes a parameter, so the early return has to check the question's name instead of an empty list. The refusal sentence then also lists `kit`, and the test that expects "from, to, tag" for dwell must change to include it.

The dialect problems come from SQLite returning bare columns. `track` selects `min(t)` with x, y and the other columns and groups by slice, and `dwellIn` selects `max(t)` with enter. SQLite fills those columns from the row that holds the min or max, but PostgreSQL refuses such a query. On a server I use `DISTINCT ON` ordered by slice and t, or by tag, zone and t descending. I keep the SQLite form for files so their behaviour does not change. To choose between them, `Reader` asks `historydb::isServer` once. The parameter order differs: the slice expression comes first in the server form and last in the SQLite one, so I build the shared WHERE values once and add the slice values at the right end. In `heatmap` I cast x and y to BIGINT before shifting and dividing. That probably keeps the integer division and column types the same on both engines.

`zones()` loads the zone sets lazily, which means it runs a second query while the track query is still being read. A server connection reads one answer at a time, so I load the zone sets before the track query starts and make `zones()` a plain lookup.

For `kit=*`, `Reader` now holds a map of every kit's id and name and sets the current kit to each in turn. Each kit is answered by the existing functions. Every item in its lists gets the kit's name, except timeline buckets and heatmap cells, which are counts and get added together. Then `joined` merges the answers. For range it takes the earliest oldest and the latest newest, comparing as strings, which works for ISO UTC times. Buckets are added index by index, which relies on every kit using the same from, to and bucket count. Cells are summed by x and y. Other lists are joined end to end, and events, kit and recording are stable-sorted by time. Track with `*` is refused with a 400, because a tag number only means something within one kit.

Some edge cases need a look. An unknown kit name leaves the id at -1, and range checks `kit() < 0` for that. `*` on a database with no kits reaches `joined` with no answers: range still gets its null shape and heatmap gets an empty cells list, but the other questions come back as an empty object, and I should check whether that is acceptable. A kit with no rows still adds buckets with zero rows.

Tests should run the existing questions against both a file and a server, skipping the server part when none can be started. They should also check that several taps writing to one server can be asked with a named kit and with `*`: items carry their kit, events are in time order, bucket rows add up, and track with `*` is refused.